When root, every unprivileged run currently drops to the fixed uid nobody (65534). RLIMIT_NPROC counts all of that user's processes and threads. So a process-limited test can fail because another test is running as nobody at the same moment. Tests need to choose which user a run drops to, so each limited run gets its own user and is not counted against the others.

In the child, after the signal mask is cleared, the launcher drops root when drop_root is set. It calls setgroups(0, nullptr), then setgid and setuid, both with the file-level constant nobody, 65534, and exits with 127 if any call fails. RLIMIT_NPROC counts every process and thread the user owns. So when two tests run together as nobody, each one's threads count against the other's process_limit. That makes the limit tests flaky. I'm replacing the constant with a `user` field in run_options that defaults to 65534, so existing callers keep dropping to nobody. The child casts it to uid_t and uses the same number for both gid and uid.

Choosing a user this way is simpler than serializing the tests or padding the limits. The tests will set their own uids (60000 plus the limit, 60010 plus the limit) and chown `out` to that uid. A test should check that a limited run still sees exactly its own limit while other runs are busy as nobody.